The window benchmark has no measure for a list with a large, scattered selection. A user who selects every other row of a big folder and then sorts by a column, or Ctrl+clicks single rows, may see the window freeze, and nothing in the benchmark reports it. I want the benchmark to be able to measure this case on the largest folder. It should report how a header sort that keeps the half-selection compares with the bare keyset, the longest stall, and peak memory. It should also cover a run of Ctrl+clicks done with real mouse events, and report their longest stall and total time.

Right now the child process in RunWindow starts on the prepared home, opens the bare connections and then runs folder clicks, header sorts and Totals. Every one of those starts from a plain selection. The other work in progress changes how the list view keeps a selection across a reload. KeepSelection merges the pending keys into its own sorted keys instead of sorting the whole set again. RestoreSelection hands ranges to SelectKeptRows, and a worker finds the rows of the kept notes while the rest of the keys arrive. HasAllRows now also means "and the kept notes are selected on them". The benchmark needs a case that puts the most load on that path. Half the rows of the largest folder, with every other row selected, yields the largest possible number of separate ranges.

I'll add a --scattered option. It works like --clicks-only: main sets an environment variable, so every child inherits it. The child checks it right after the first BareDb is made, runs a separate ScatteredHalf routine, and exits. Keeping it in a separate path means the ordinary clicks don't change the state before the measurement. The parent skips TakeStartupMedians, because in this mode only the one start matters, and it prints a dedicated block of rows. The selection helper goes in a shared bench support header, scatteredhalf.h, so the same pattern can be reused elsewhere.

For the sort, I select the folder and wait until HasAllRows and Totals are shown. Then I select the half and put the current row on row 0 with NoUpdate, so the selection itself doesn't change. I record the selected count and click the Country column with a StallMeter running. The wait condition is important. HasAllRows alone is not enough, so I also wait until GetSelectedCount equals the half again and Totals are shown. Otherwise the timing would stop before the worker had reselected the rows. The bare keyset of the new query gives the reference, and the target is within 2x of it. The stall target is the shared kStallTargetMs. If there is no Country column, this part is skipped and its values print as -1.

For the Ctrl+clicks I want real input, not calls to selectionModel. So I use QTest::mouseClick on the viewport at the centre of the row's visual rect, with the row first scrolled to the centre and events processed outside the timed part. The rows come from a fixed-seed mt19937, so runs can be compared. A user's next click comes a moment later, so each click is followed by a 150 ms qWait. That way anything the click left running shows up as a stall, and the gap is subtracted from the total time. I use column 1 for the index, probably to avoid whatever sits in column 0. The modulo is guarded with max(1, count) against an empty list.

One edge case needs a check. A Ctrl+click might change more than its own row, for example by collapsing the half to a single row. So I count the clicks where that row flipped and the selected count moved by exactly one in the expected direction, and report that as "toggled their row alone". Peak resident memory is reset before each part and also reported over the whole run, against a 300 MB budget.

Because this is a benchmark, the check is the output itself. half_selected should be about half of half_rows. half_sort_selected should equal the half. The alone count should be 50. The stalls should stay under the target. The tests in the other work already pin down the kept-rows finder on its worker thread.